A terminal configured for NFC-e (MARCA=NFC) currently gets a device that only answers "not available", so the NFC-e can never be issued. The default device factory should provide the real NFC-e engine, so that NFC-e terminals can work once the rest is configured.

Today FabricaDispositivos fills an unset Nfce slot with NfceIndisponivel, just as it does for SAT and TEF. TEcf::MontarNFC in the fiscal-documents unit refuses every sale, with "emissão da NFC-e não disponível neste terminal" when the device is present and available. The NFC-e engine now exists in platform/nfe as TNfceMotor, so the default should build that engine. The ECF already does this with EcfPadrao. I add a small NfcePadrao that returns a shared TNfceMotor, and I keep NfceIndisponivel for tests and for factories that override it. The engine's web services still report unavailable until a terminal gives it a client through INfceDocumento::DefineSefaz. Because of that, the refusal in ConfiguraNfce through Disponivel() probably still holds for an unconfigured terminal.

Several other pieces have to change with this. MontarNFC leaves the SAT file, since the NFC-e path now lives in uEcf_nfce.cpp. ConfiguraNfce sets the QR code version from [NFC] VERSAO QRCODE, using 3 only when the value is 3 and 2 otherwise. The install step writes the NF-e schemas and nfce-urls.ini. The existing test NfceIndisponivelRecusaAPartida relied on the old default. It now has to install NfceIndisponivel explicitly so that it still pins the -1 return and the single operator message.